The game screen asks the session for the time and unconditionally starts its ambient timer with the reply, even when the game runs on a press-driven clock and should never be woken by time. The screen should arm its timer only when the core actually wants the time again, so a press-paced game gets no stray ticks.

Today GameScreen starts ambientTimer_ in its constructor with session_.timeIs(clock_.elapsed()), and giveTime does the same on each timeout. The session and game now answer timeIs with an optional: when the clock is EachPress they return nothing at all, not even after a settle. So the screen can no longer pass the reply straight to QTimer::start. When no value comes back it has to leave the timer stopped and not invent an interval. The terminal front end's tick already does this check, and the browser binding hands back null.

I make giveTime the single place that asks and arms, and the constructor calls giveTime instead of repeating the expression. That keeps the rule in one spot. I need to include <optional>. A test should check two things. A press-driven session leaves ambientTimer_ inactive after construction and after a timeout. A timed game still re-arms with the interval it is given.